The demo command writes five files into one directory (featurelets.csv, drawing.svg, report.html, model.arc, model.json), and each is replaced on its own. If writing one of them fails partway through, the files before it already hold the new output while the rest keep the old. The directory then holds a mixed set that no single run produced. A failure to write any of the outputs should leave all of them as they were, with no partial files left behind. The error should still name the file that could not be written.

Today writeFileAtomically does everything for one file in a single pass. It builds a ".partial-XXXXXX" name next to the target in a vector<char> and calls mkstemp. It fchmods the file to 0644, writes the bytes, closes the descriptor and renames the temp over the target. On failure it removes the temp and throws a FileError for the path. The demo command calls this once per output in a loop, so each file is safe alone but the group is not. If the fourth write fails, the first three have already been renamed into place.

The cause is that staging and committing happen together. I want to split them: write every file to its temp beside its target first, and rename only after all of them are written. To do that I'm pulling the mkstemp, fchmod, write and close sequence into a small RAII class, StagedFile. Its constructor stages the file, commit() renames it, and its destructor removes the temp unless it was committed. If staging the third file throws, the vector's destructor cleans up the first two temps, and no target is touched. writeFileAtomically becomes staging one file and committing it, so its behaviour stays as before. writeFilesAtomically stages into a reserved vector and then commits in order. I'd rather do this than add a rollback step to the existing function, because a destructor covers every exit path.

The class needs care in a few places. It is stored in a vector, so it needs a move constructor that empties the source's temp_; otherwise a moved-from object would delete a file it no longer owns. Copies are deleted. I capture errno right after the write, before close can overwrite it. If the write succeeded but close fails, close's own errno is reported; otherwise the write error is. The temp name lives in a std::string, and mkstemp writes into it through data(). The guarantee as documented covers write failures. It does not cover a rename failing partway through the commits, and that case still needs a look.

Other changes follow. The header gains the new declaration and the <utility> and <vector> includes, so the local <vector> include can go. The demo passes its five path/bytes pairs straight in and reports the file names together with the directory. A test should make a later output unwritable, for example a target in a missing directory. It should then check three things: the FileError names that path, the earlier targets keep their old contents, and no ".partial-" files remain.